With --json, the export, diff and apply subcommands still print their own ad-hoc objects, and they end without the summary that every other subcommand writes. Scripts that read one subcommand's JSON cannot read these three the same way. They should write typed records with the shared field names and end with the summary, like the rest.

Today main skips ctx.Json().Finish(exit) for any subcommand named in ciUnconvertedJson (export, diff and apply). Those three build their own QJsonObjects with keys like "mac", "cmd", "module" and "answer", and print them through PrintJson. The exemption exists only because their output is not yet records. Once export writes one "value" record per command read, diff writes "difference" records plus compared and differing counts in the summary, and apply writes "backup" and "result" records, the exemption has no purpose. I am deleting the list, not trimming it, so that every --json run ends with the summary on every exit path, including Fail.

Export has one edge case. With --json and no FILE, the profile text would be mixed into the JSON lines, so that case becomes a usage failure. The test helper JsonLines has to leave out warning and summary records as well as backups. A test should run each subcommand with --json and check three things: the record type, the shared fields, and that the summary comes last.